The painting code for the selected piece's move arrows, rotate guide and decoration radius turns floating-point positions into integer pixel coordinates with bare casts. When a piece position times the scale, or a value derived from it, falls outside what an int can hold, or is not a number, that conversion has no defined result. The drawing can then go wrong in ways that differ by compiler and platform. I want every such conversion in these routines to behave the same, predictable way for any input. In-range values must keep today's pixel results, so nothing visibly changes.

Right now PaintMoveArrows, PaintRotateGuide and DecorationRadius each apply a plain (int) cast to doubles: the arrow segment endpoints offset from piece.x * scale, the guide centre cx/cy, the projected endpoints ex/ey on the circle, and the dx/dy offsets of polygon points from the piece centre. For in-range values the cast truncates toward zero, and that is what the drawing relies on. For values beyond the int range, or NaN, converting a double to int is undefined behaviour. A stray or corrupted piece position, or a large scale, is enough to reach it.

I want one shared conversion that all of these sites go through, rather than a range check written out at each cast. Scattered checks would be easy to get slightly different from each other, and the next drawing routine would likely copy the bare cast again. The helper probably should truncate toward zero exactly as the cast does for representable values. That keeps every existing pixel, including negative coordinates, which must not turn into floor rounding. Outside the range it should give a fixed, defined result, probably a clamp, with NaN mapped to some chosen value. Its definition and any other callers that need it elsewhere in the project still need a look.

I am leaving the (int)distance in DecorationRadius alone. That value is a square root built from dx and dy, so even once those are bounded it can exceed the int range by up to a factor of about 1.41. A test should check several things: in-range positive and negative values match the old truncation, fractional inputs such as -0.5 and 0.9 go to zero, huge positive and negative values and infinities give the chosen bounds, and NaN gives its chosen value.